Picture names in a BODY tag (BACKGROUND, BGTOPLEFT, BGTOPRIGHT) and the ALT text of an IMG tag are currently turned into upper case when read. A background written as "Logo" or "tiles/Bg.png" then names a different file on a case-sensitive file system, and hover text shows in capitals. These values should keep the case they were written in.

Right now ReadBodyTag fills Background, TopLeft and TopRight through OptionalValue. ReadImageTag fills Alt the same way. OptionalValue calls AttributeValue with its default case, which upper-cases the value. The header comments even describe this as intended: "Picture names upper case" and "upper case" on Alt. SRC already passes TValueCase::AsWritten and keeps its case. The cause is simply that the optional path has no way to ask for the written case. I will give OptionalValue a TValueCase parameter that defaults to Upper, so every other caller keeps today's behaviour. The picture attributes and ALT will pass AsWritten. I considered dropping upper-casing inside OptionalValue altogether, but other optional attributes probably still rely on it for comparisons.

A possible edge case is code further on that matches schemes or prefixes such as "idx:" against these names. It may have counted on upper case, so I need to check that it matches in any case. The header comments must change to "as written" and "case kept". The tests should pin mixed-case values coming through unchanged: "tile", "idx:1", "Logo", and ALT "hover". They should also confirm that HasBackground stays false when no colour is given.